The core tests name each drill by a separate integer "page" that mirrors the Drill enum. Rows carry that integer, and the tests cast it back to Drill wherever rules or admissibility are needed. The check test also learns whether a new problem was posed by reading a log that the test problem source keeps only for this purpose. I want the tests to use drills directly, with readable row names taken from the drill. The check test should judge the session by what it now poses. Fewer parallel enums and less bookkeeping in the helpers make the tests easier to read and trust.

Right now the data-driven tests (drawing, checks, limits) declare an int column called "page". They fill it from a test-only Page enum (Add, Sub, Compl, Mult, Div) whose order is assumed to match Drill, and they get rules through a rulesOf(int) wrapper that casts. Admissibility checks write Drill(page) by hand, and row names come from pageName(int). None of this is wrong today, but it rests on two enums being kept in the same order, and every use has to convert.

I'll make Drill the column type, the way Drawing and ProblemKind already are. The short names stay as constexpr Drill constants at the top of this file, so the row tables still read Add, Sub and so on and barely change. In the helper header, the Page enum and the int wrapper go away, and pageName becomes nameOf(Drill), indexing the same name table by int(drill). I prefer this to keeping Page with a conversion helper, because the point is to have one enum. Comparisons like drill == Add, drill == Div and drill == Compl then work on the real type, and rulesOf(drill) calls the library's own function directly.

The checks test currently snapshots posed.asked.size() before each answer and checks that it grew exactly when the verdict is Right. That log exists only in PosedProblems, which also records the limits nobody reads. I'll compare s.problem() before and after check() instead, so the test watches the session's own state. Then asked can be removed from PosedProblems, and its comment no longer promises the recording. One edge case needs thought. After a right answer the session must actually show a different problem. The listed follow-ups (3 + 4 then 10 + 20, and the two completion kinds) clearly differ. Once a drill's list runs out, though, the next problem is drawn at random, and it could in principle equal the one just answered. The draw receives the current problem, so the rules probably avoid repeating it. That still needs a look before I rely on it, or the test could turn flaky on rows that answer the last listed problem.

The inline map of posed problems moves into the helper as checkedProblems(), with a comment spelling out which problems each drill poses. The expected history strings in the row table refer to exactly those problems, so keeping them documented in one place helps. Other test files may want the same set.

In the drawing test, I'm dropping the trailing block that builds a stuck RandomSource when count == 1 and checks that the draw is still admissible. It tests a different property than the distribution check it is attached to. Hanging it off whichever rows happen to have a count of 1 makes the coverage depend on the data table. Whether that guarantee about broken generators is covered elsewhere needs a look, and if it isn't, it should get its own focused test rather than disappear silently.

After the change, every row must still build, and its name should read the same as before, since nameOf produces the same strings pageName did. Drill must work as a QTest column type. Enum classes already serve as columns here, so I expect it to, but the fetch has to compile for all three tests. The drawing, checks and limits results should not change. Only the way drills are named, the way a newly posed problem is detected, and the dropped stuck-generator check differ.